The reporting window has an option to update the data before the report is built. When it is ticked, the report should first reload each selected server's backup history, then be generated from the fresh data. Today there is no end-to-end check that the report waits for this. Backups made after the console's last fetch must show up, and the reporting form must not take input while the reload runs. The report should appear only once the user closes the finished progress window. Without this guarantee a report can quietly miss recent backups.

The existing end-to-end test in this fixture opens the reporting form from the tools menu and checks the rendered report: one group per server, plus sampled pixel colours in the preview. It never ticks CheckBoxRefresh, so nothing covers the sequence where the report depends on a history reload finishing first. That sequence is easy to get wrong. If generation starts right after the reload is kicked off, it reads the cached FHistory, and any backup made since the console's last refresh is missing. Nothing fails loudly when that happens.

To show the problem I need a server whose cached history is known to be stale. I run one full backup, point the server list at the test server, wait for the first activation, and then wait until the server is no longer refreshing, is ready, and holds exactly one history entry. Then I run a second backup. The console has not fetched this one, so a report built from the cache lists one row and a report built after a reload lists two. The final row count of 2 is the assertion that tells the two paths apart, and I attach a message explaining why.

The interaction is driven from a zero-delay single shot posted before the menu action is triggered. The reporting form is probably modal, so trigger() blocks and the test body has to run inside its event loop. Inside that callback I wait for the form to become visible. I set the date range from yesterday to tomorrow so both backups fall inside it, tick the refresh box, register two conditional callbacks with WhenTrue, and click btnGenerateReport.

The first callback watches the top-level widgets for a visible window named InProgressForm. It fires once that window's btnHide is enabled and its text has changed to "&Close", which means the reload has finished. At that moment it records whether the reporting form is disabled, clicks close, and notes that the progress window was closed. I sample the disabled state at that point rather than earlier because the form should stay locked for the whole reload, right up to the moment the user dismisses the progress window. Finding the window by object name and button text probably couples the test to how that form is built, but it is the only visible signal the user gets.

The second callback waits for the preview to be visible, copies the document, accepts the preview, and rejects the reporting form on the next event-loop turn so trigger() returns. The order matters here. If the preview appeared before the progress window closed, progressClosed would still be false when the document was captured. My check only asserts it after everything has returned, though, so the strict ordering is really pinned down by the row count and by the implementation, which has to chain generation to the progress window closing.

For this to pass, the reporting code probably needs to start the reload for the selected servers, disable itself, and resume generation only once the progress window is dismissed. That part still needs a look. I also need the QApplication and QCheckBox includes for topLevelWidgets and the checkbox member. The generous timeout on the first history wait allows for a slow backup job.